The benchmark source still includes the database, intake, printing, records and util headers by their old top-level paths. Now that those modules live under a core directory, it no longer compiles. It should build against the new layout so the engine benchmarks keep running.

This benchmark pulls in the connection, initdb, querycache, statements and appstate headers from db/. It also includes intake/intake.h, printing/ticketqueue.h, the config, lookups and writers headers from records/, and util/errors.h. The library modules are moving under a core/ prefix, so these relative paths no longer resolve. I could add the old core subdirectory back to the benchmark target's include path instead. That would hide the reorganisation and leave this file spelling paths differently from the rest of the project. I would rather update each include to its core/ form and keep the include path pointing at the project root.

Nothing else in the file should need to change, because only header locations move, not symbol names. I still need to check that the benchmark's build target exposes the directory that contains core/. Whether it does depends on the build files, which I have to look at. The real test is that the benchmark builds and runs for both the sqlite and postgres engines, including with BRENVO_BENCH_ONLY set to a or ratio.